When a client writes a large request in small pieces while the server holds room for all of it, reading a later piece wrongly treats the client as one that must wait in line for room for the whole request. Only room given for a full socketful the client had already sent should count that way. Pieces written under held room should each be read as they arrive.

In AskInLineLocked, once a request's room is held and it wants more than zero bytes, the code charges the partial and leaves the line. It then takes the connection's lock and treats the request as one that had room outside the line, so its bytes after that point mark it as a client that keeps going, with its pace getting a window of its own. It does this every time, even when the room covered fewer bytes than a socketful. In that case the client may still have been writing those bytes when its first room was given. Its next piece is just more of the same write and says nothing about it waiting on the server. So a client that writes slowly in pieces is wrongly made to wait for room for its whole request.

I'll narrow the condition. The block should run only if room was granted before, or if the bytes the client had sent (unread against need) amount to a socketful, checked with BytesReady. The charge and LeaveLine stay as they are. Tests need to cover two things. First, a request written in pieces under held room, with each piece read, the second one included. Second, the hang-up test now lets partial requests be read rather than wait, and lets the request ahead be closed only after a pause of at least kPaceWindowMs.